Each of the Qt benchmark programs builds its own 32767-car handling file in the temp folder under its own name, and each carries an identical main that sets up the offscreen QApplication, runs the benchmarks and deletes that file afterwards. The same setup is copied from program to program, and every new benchmark would copy it again. The benchmarks should share one way to get the large handling file, any other temporary input, and the offscreen startup and cleanup. Their measurements should stay the same.

In this file, LargeFilePath lazily writes test::GeneratedHandlingText(kLargestFile) to "kestrix-table-bench-Handling.cfg" in the temp directory and caches the path in a function-local static. The Editor's QtServices command line quotes that path, and TableMemory calls it once before measuring so the file write is not counted in the resident-memory figures. The file's own main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Google Benchmark and then removes the file. The GUI and exchange benchmarks repeat the same pattern almost word for word, each under a different temp name.

I am replacing the local helper with the shared bench::LargeHandlingFile(). The GUI benchmark also gets a generic bench::TemporaryFile(name, generator) for its full-error-list input. I keep the cached, lazy behaviour: TableMemory still calls the helper before taking the "before" reading, so generation stays outside the measurement. The per-file main goes away. Its offscreen QApplication setup, the benchmark run and the removal of the generated file have to live in the shared code, probably in one common main that all benchmark targets link. The build rules need a check to confirm that each target picks up that main and the new header. I also need to confirm the shared helper deletes its files at exit, since no code here does that any more.

One edge case is cleanup when ReportUnrecognizedArguments causes an early return. Before, the file could not have been created by then, because it is only written lazily. The shared version should keep that property. To check the move, I will run the table benchmarks and confirm that all four still register and run, that TableMemory's counters are unchanged in meaning, and that no temp files are left behind afterwards.